The code page tables can only be read one way: a byte becomes its character, but nothing turns a character back into its byte in any of the supported code pages. Only code page 1252 has its own reverse lookup. Because of this, the single-line edit control can only keep text that code page 1252 can write. A Cyrillic, Greek or Baltic field cannot hold its own letters. We need the byte of a character for every code page. It must agree with glibc's iconv, and a character the code page cannot write must get no byte.

Today the code page module gives the character of a byte (CodePageCharacter) and the text of a byte string (CodePageText), both from generated tables whose upper halves hold 0x80–0xFF. The reverse direction exists only for 1252. UnicodeToCp1252 takes Latin-1 directly, scans bytes 0x80–0x9F for typographic characters, and refuses anything else. The edit control's validator calls that function, so every edit is tied to 1252 whatever coding it is meant to use.

I want one reverse lookup, CodePageByte(coding, character), that serves every coding. ASCII maps to itself. For a table-backed coding, the function searches the table's upper half for the character and returns 0x80 plus its index. A UTF-8 coding, or any coding past the last table, falls back to Latin-1 for characters up to 0xFF, the way it reads now. UnicodeToCp1252 then becomes a thin wrapper over it. Keeping a per-code-page hand-written rule like the 1252 one would mean as many special cases as there are code pages. A linear search over 128 entries is cheap enough for validating typed text.

Two edge cases come from how bytes are read. An unassigned byte below 0xA0 reads as its C1 control, so the search finds that control at its own byte. That round trip is correct, even though iconv refuses the control. An unassigned byte at 0xA0 or above reads as U+FFFD, possibly several of them, so U+FFFD must never get a byte. I return nullopt for it before the search runs, or the first unassigned slot would win. The edit control needs some care here too. Text the program sets may contain U+FFFD for such bytes, and GetText must give those bytes back while the text is unchanged. Typed or pasted characters are kept only if CodePageByte writes them. The validator therefore takes a predicate instead of hard-coding 1252. The shared iconv encoding helper the drawing tests use probably moves into test support at the same time.

The test should compare against iconv as an independent source, the same way the existing forward test does. For every coding, I open iconv from UTF-32LE and walk every BMP character, skipping surrogates. I ask iconv for its output, resetting shift state and flushing. Only a result of exactly one byte counts. Where iconv writes a byte, ours must match it. Where iconv refuses but we still give a byte, it must be a C1 control in 0x80–0x9F mapping to itself, which is the unassigned-byte round trip. This catches any table slot that returns the wrong character.

A vacuous pass is a risk: if the converter wrote nothing, every comparison would be skipped. So I count the characters iconv writes and require more than 200 per code page. I also assert that U+FFFD has no byte in every code page.

Finally, I add a few known letters to the existing spot checks. S with caron is 0xD0 and z with caron is 0xFE in 1257, and S with caron is 0x8A in 1252. Greek alpha has no byte in 1251. These document the intent in readable form next to the forward checks.